The two Helix Nebula renderings, the visible-light one and the infrared one, look too regular and synthetic. The ring reads as a smooth, even-thickness torus that is nearly circular. Its glow inside is uniform. The cometary knots all look alike, forming a bright fringe instead of a natural population. Real images show an irregular ring with one heavier, brighter side. They show a sharp inner ionisation front, a ragged interior edge, fine radial streaking, and mostly faint knots with only a few bright ones. The renderings should read as that real object, and they should keep the same overall framing, palette and brightness.

Right now `paintHelixRing` builds the ring as a symmetric Gaussian torus around `radiusAt`. That radius wobbles at only two angular scales, 0.12 and 0.04 of R. The torus width is a fixed 0.19 R radially and 0.15 R vertically, with the same falloff inside and out. Clumping comes from one fbm at a 70-unit scale. The interior glow is a smoothstep on `rho / ring`, so its edge traces the ring exactly. It has a single colour, `look.inside`. The 2D detail pass only adds generic fbm and ridged noise. `ringKnots` draws brightness from a uniform range of 0.35 to 1.0, and it points every tail exactly radially. That produces the "fringe" look, with too many knots of similar, moderate brightness.

I want to fix the look inside the shared `paintHelixRing`, so both presets benefit. I don't want to tune each preset separately. Asymmetry needs a direction, so I'll add a `heavySide` angle to `HelixLook`. From it a `weightAt(c, s)` factor scales both torus widths and the ring emission. It combines a cosine lobe toward that side with a low-frequency fbm, so the heavy side isn't a perfect dipole. A simple global offset of the ring centre would also make one side brighter. It wouldn't thicken that side, though, and it would fight the outer loop's fixed offset. For the ionisation front, I'll multiply negative `dr` by 1.5 so the inner edge falls off faster than the outer one. I'll add a third, finer scale to `radiusAt`. A small per-voxel `rough` term will bend every edge, and a larger `lump` will replace the old clump noise. I'll square the clump shaping so the contrast between knots and gaps grows.

The interior should not trace the ring exactly. So its coordinate `t` gets noise added, and it gets a linear brightness gradient across the ring. Its colour blends from `inside` toward a new `insideEdge` near the rim. Both presets then need an `insideEdge` and a `heavySide` value. I'll also retune `insideRise`, the knot counts, the brightness and the texture for each preset to keep the overall levels similar. The outer loop gets the same noise in its radius and width, so it doesn't look drawn with a compass.

For radial streaking, the detail callback samples ridged noise in direction-from-centre coordinates, `dx/d*k, dy/d*k`, with a slow term along `d`. That yields short spokes pointing away from the star. They're gated by `inRing`, which only turns them on beyond about 0.6 R in the ring plane. The overall offset drops by a little more where `inRing` is on, so the mean brightness stays close to 1. One thing to watch: `d` is guarded by 1e-3, so the centre pixel doesn't divide by zero.

In `ringKnots`, one `pick` uniform drives head size, tail length and brightness together. Brightness rises as pick to the fourth power, so most knots are faint and a few are bright and large. Head colour mixes partly toward the tail colour. Tails get a small angular jitter. Because the acceptance test is looser, the try budget rises from 6 to 8 times the count. The radius distribution skews inward, with exponent 1.3 instead of 0.8, so knots cluster near the inner edge. That fits the slightly smaller 0.8 factor passed in.

This is a rendering, so a test can't check aesthetics exactly. It should pin down that both presets still render with finite, non-negative output. It should check that the mean brightness of the ring region stays within a tolerance of before. It should check that the output is deterministic for a fixed seed. And it should check that the quadrant toward `heavySide` is brighter than the opposite one.